Sorting the report view by a column depends on the information server's ranking answer, and that path is incomplete. Not every column can be ranked, the result file of a superseded request must not be applied, and after rows are reordered the view's instrument should stay selected and visible. Ranking results should arrive reliably and leave the selection, the order panel and subscriptions consistent.

The report already declares LoadRankingFile, RankRowsByKeys and ShakerSortRowsByKeys, so it can read a ranking file and reorder rows by keys. What is missing is everything around that. There is no check on which column may be the sort column: ids 0–89 qualify except 15–19, 22, 23, 31–44, 54–56 and 58, for which no ranking answer gives keys. There is no handler for message 2529, which announces that ranking result file n (the low 16 bits of wParam) is ready. Because requests can overlap, I apply a file only when lParam matches the current request's number, and I delete the file every time so stale ones do not pile up.

I split the sort code into small private helpers. SortableRowCount gives the number of data rows a local sort orders. RequestRanking asks the server to rank the block. After a reorder, SelectAfterSort looks up the view's instrument again, or takes the first row after ResetToTop. TakeSelectedInstrument passes the instrument to the order panel only when the view is active and hand is set. PostSubscriptionRebuild refreshes the subscriptions. DropHiddenRows removes rows for hidden codes the same way the tab switch does, and its definition probably belongs with the layout code. Tests should cover the column-id exclusions, a mismatched request number still deleting the file, and the selection following the instrument after a sort.